At start-up, the dialogs that open the last database or run File New appear while InitInstance is still running, before the event loop exists. That makes them hard to close like normal windows. The database should be opened once the event loop runs, after the main window is shown.

Right now InitInstance does everything in one go. It builds the operator list, loads cable types, checks the language libraries and shows the main window. Then it reopens recent file 0, showing kOpenFailed if that fails, or it runs OnFileNew when the recent list is empty. Only after all that does it return StartResult::Run. Any message box or New Database dialog raised by that last step therefore runs before the caller has entered its event loop, and those windows cannot be dismissed like ordinary ones. I will end InitInstance with the main window shown and Run returned. The reopen-or-new branch moves into a separate public OpenStartDatabase that the caller invokes once the loop is running. It now reads m_Settings.m_RecentFiles directly at that moment, so the cached hasLastFolder local goes away.

The caller has to call it only when the result is Run. A Fail start, such as a second session refused by the lock, must never reach it. The tests need a small helper that runs both steps, so existing expectations stay the same. Cancelled File New, lock refusal and settings round-trips should still behave exactly as before. The real program's startup code also needs a look so it schedules OpenStartDatabase from the event loop.